The end-to-end tests that stop or kill a demo run send their signal after a fixed sleep of one to two seconds. On an emulator or a loaded machine the run may not have started both of its programs by then, so the test checks something other than what it means to check and fails at random. The signal should go out once the run is actually in the state under test, however long the start takes. Timing-based checks in the related tests should hold up the same way.

Today DemoProcess::Run spawns scmdemo and, when a signal is given, sleeps for the caller's delay and kills the pid before its waitpid polling loop starts. That is a guess at timing. If startup is slow, SIGHUP or SIGKILL reaches a run that has not yet spawned its programs or made its objects, and the tests of interruption, clean-up and leftovers then check the wrong moment. A longer delay would only move the flake around and slow every run. What I need is for the signal to wait on a condition.

I will change the last parameter to a std::function<bool(pid_t)> and check it inside the existing WNOHANG loop, which already polls every 10 ms and is bounded by kRunCeiling. When the predicate first holds I send the signal once, note that it was sent, and go straight back to waitpid. While waitpid still returns 0 the child has not been reaped, so its pid still belongs to our run and the kill cannot hit some other process. An empty predicate means "signal at once", so a caller that gives only a signal still gets one. If the run ends before the condition holds, no signal is sent. The header comment has to say all of this, and <functional> has to be included.

For the condition the callers need to know whether both programs are running. The /proc environ scan for SCM_SIM_NAMESPACE=scmdemo<pid> is already in the trust test as ProgramsOfRun. I will move it into DemoProcess as the static ProgramsOf so the run tests can use it as well. The callers then pass a lambda that checks for exactly two programs, the run-test fixture gets a helper for this, and the old delay-based callers go. The tests should still show the Interrupted status, the "interrupted" outcome and no leftovers.